Choosing a model on the simulator's command line means typing the model ring's full text, such as "Hybrid III 50th Male Adjustable", or remembering which number 0 to 10 stands for which model, and --help lists none of them. I want each model to also have a short name that --model accepts in any case, and --help to print a table of every model's value, short name and ring text. vantis-ctl's model verb should accept exactly the same names and show the same table, so the two programs never disagree about what a model is called.

Today parseModel keeps its own rules. It lowercases the argument with a local lower helper and maps "none" to 0. A string of one or two digits becomes that number if it is below kModelRingItemCount. Anything else is compared, ignoring case, with each entry of kModelRingItems from 1 up. Every other value gives -1, which parseCommandLine reports as a usage error. The help text hard-codes "0 to 10, none, or the model ring's text", and there is nowhere to put a short name.

The real issue is that this knowledge lives in more than one place. kModelRingItems is its own literal array, and vantis-ctl will need the same mapping for its model verb. If I add short names here alone, the simulator and the control tool would drift apart. So I am building one table of models in common/models.h. Each entry carries the ring text, and kModelRingItems and kModelRingItemCount are derived from that table with a constexpr copy. Code that indexes the array should keep working. The parsing and the listing then live next to the table, as vantis::models::find and vantis::models::listing, and both programs call them. parseModel becomes a thin forward to find, and the local lower goes away. I could instead have extended the loop in parseModel with a second array of short names, but that would duplicate the logic vantis-ctl needs.

For the help text I don't want to hand-write the model table into kHelp, because it would go stale as soon as the table changes. I'll put a %MODELS% placeholder in kHelp under a "Models (value, short name, the model ring's text)" heading. A helpText function replaces it with listing("  ") before fputs. The replace depends on the marker being present, since find returning npos would make std::string::replace throw. That is fine while the marker is part of the same constant, but it deserves a test. kHelp goes out through fputs and not printf, so the % signs are harmless. The --model line and the usage error both need to mention short names, and the error should read "expected 0 to 10, none, a short name or a model's name".

Edge cases find has to keep from the old code: case-insensitive matching for every form, "none" meaning 0, digits accepted only in range, and -1 for everything else, since the caller tests for a value below 0. I also need to check that a short name cannot collide with a ring text or a digit string. Index 0's ring text, "Select Vantis Model", was never matched by the old loop, which started at 1. Whether find should now accept it needs a deliberate decision.

Tests should pin down the following. --model accepts each short name, ring text and number in mixed case, and "none" gives 0. An out-of-range number and an unknown word exit with status 2 and the new message. --help output contains one row per model and no literal %MODELS%. The existing test that ties the panel file to kModelRingItems still passes against the derived array.